When the NASM source goes to standard output or a pipe, nothing comes out until the whole input has been disassembled. The cpu line at the top is only known at the end, and such outputs cannot be written over. For large inputs this means a long wait and the entire source sitting in memory. The source should stream out as early as possible and stay byte-for-byte identical to what a named file gets.

Today `NasmSource::open` calls `holdUntilClose` whenever the output is not rewritable. Then `close` writes the cpu field into the held buffer and releases everything at once. A named file is unaffected: its cpu line is simply written over at the end. The level is only a high-water mark, though, so it can be settled sooner. For the V30MZ it starts at 186 and can never rise, so there is nothing to hold. For other modes, once an instruction reaches the highest level the mode allows (I'm keeping that as `topLevel`, Nehalem otherwise), nothing later can change the line. Where the input can be read twice, a first pass can find the whole level beforehand. So I'd give the writer `waitsForLevel`, `levelOf` and `settleLevel`. `settleLevel` writes the field while the line is still in the held buffer, marks it settled and calls `stopHolding`. `close` then only writes the field again for rewritable files or for sources never settled. Setting `cpuLevel` has to move ahead of the hold decision in `open`.

The driver's loop becomes a reusable `walk`, so the first pass and the real pass decode identically. The first pass stops at the first top-level instruction, and stream input skips it. `levelOf` must count data lines as 8086, just as `instruction` does for fallbacks and truncation. A test should pipe multi-megabyte output through `cat` and compare it with the file's source: the top level in the middle, none at all, the V30MZ. This checks that held bytes come out in order before the rest.